Serializing a page whose body can be run-length coded into fewer units builds a new heap string for every page. Commits that rewrite many pages pay that allocation each time. Page coding should stop allocating per page and must still produce the same bytes.

Right now SerializePage declares a local std::string called packed whenever a run-length coding could save a unit. RunLengthEncode resizes that string to min(limit, 3·size)+16, codes into it and trims it to length, or clears it on failure. The coded body is then copied back over the page after the fixed part. So every candidate page allocates and frees a buffer. I plan to keep one thread_local buffer that only ever grows. It gets sized through the shared RunLengthRoom bound, and the page is coded into it by a pointer-based RunLengthEncodeInto that returns the coded length, or 0 where RunLengthEncode returns false.

I prefer this to a static buffer because of threads. I also prefer it to keeping RunLengthEncode with a reused string: that function would still resize on every call and clear on every failure. RunLengthEncode becomes a thin wrapper over the new function, so both paths share a single encoder and a single room bound. The buffer never shrinks, and a zero return leaves stored unchanged. The test I want checks every page slot of a committed file. Each slot should equal a fresh SerializePage of the page it decodes to, byte for byte, across many small commits.